`k390tool stream` should follow the acquisition cycle's new model, in which the cycle reports events to whatever drives it, instead of the old step-list and hook-table protocol. The `capture` command is moving to that model in the same effort, and `stream` has to move too. Its behaviour must not change: UDP reception, error handling, the run summary and the final counts should all work as they do now.

The help text and the `--port` / `--udp-port` descriptions also have a problem. They hard-code 38253 and 38257. They should show the tool's actual default ports, so the help cannot drift from the real defaults.

Today StreamSession builds a RunnerHooks table for CycleRunner. In that table, `udp_active` points the UdpReceiver at the instrument's host and switches it on or off. `run_pass` hands `cycle_.TakeStreamWindow(...)` back through `runner_->Apply`. `show_error` goes to Fail, and every other step lands in OtherStep. OtherStep notes RunStarted (starting the tracker), removes the old summary on RunLive, and keeps RunStopped for the report. Start and Stop call `runner_->Carry(cycle_.StreamToggled(runner_->Inputs()))` and write the stream flag through `runner_->Controls()`, while the constructor writes the host, port and window size there.

The cycle no longer returns step variants to be carried out. A CycleDriver owned by the runner now tells a face about CycleEvent values, under `acquisition::event` rather than `acquisition::step`. The runner is built from the cycle, a face and an optional UDP port. None of the hook plumbing fits that model any more, and the `step` alias won't resolve.

Capture gets a separate CaptureRun class that attaches to the runner afterwards. For stream I'd rather make StreamSession itself the face: it already owns the cycle, receiver, tracker and runner, so an extra object would only forward calls. StreamSession becomes a `final` ToolFace. RunPass asks `runner_->Driver().RunPass` to run a closure that takes the newest kWindowWords words into `window_`, and the log step follows behind that. Hear replaces OtherStep, plus the old error hook.

The UDP hook is replaced by a `UdpReceiverPort` wrapping `udp_`, passed to the runner, so the cycle drives the receiver itself. That wrapper must be declared after `udp_`, because members are built in declaration order, and before `runner_`, because the runner keeps a pointer to it and members are destroyed in reverse order. The input fields move to the face's `Settings()`. The toggles become `Driver().StreamToggled()`.

In Hear I check `acquisition::EventError` first and route any message to Fail. After that, RunStarted, RunLive and RunStopped are handled as before. I still need to look at whether EventError ever yields a message for a RunStopped event. If it does, the else-if chain would skip recording `stopped_`, and Report would fall back to the empty counts. Start keeps its catch of common::Error and still prints to stderr only when nothing started. Stop keeps toggling only while the cycle is `kStreaming`, then polls until idle or until kStopWait runs out.

For the ports, kHelp gets `{tcp}` and `{udp}` placeholders, as capture's help does. StreamHelp returns a function-local static string filled through `WithDefaultPorts`, so the substitution happens once and the returned string_view stays valid. The two option descriptions go through the same helper, and the footer uses StreamHelp() instead of the raw constant. That helper is probably shared tool code alongside capture, so I'll check that its placeholder names match.

Tests should pin down that the stream help and option text contain the real default port numbers and no leftover braces. A stream run against a test instrument should show several things:
- the receiver is active, on the instrument's host, only while streaming;
- a link or stream error ends the run with that message as the failure;
- the summary beside a replaced log is removed when the run goes live;
- Report prints the counts carried by RunStopped.

The cycle's own event table tests are changing with it and should still read one line per event.